A LIKE or NOT LIKE comparison used as a value, rather than only as a filter, does not reliably come out as Access's truth values. Used in arithmetic or ORDER BY, it should give -1 for true, 0 for false and NULL when the operand is NULL, matching every other comparison.

The translator emits jet_like(value, pattern, flag[, escape]) bare. That function already returns Access's -1 for a match. Every other condition, though, yields the engine's 1 and is only turned into -1 when used as a value. So LIKE skips that convention: wherever the translator converts a condition to a value, a match probably ends up as something other than -1. NOT over it behaves no differently from NOT over a real 0/1 condition. In a WHERE clause none of this shows, because any nonzero value passes. That is why the existing LIKE tests never caught it.

The fix is to compare the call with <> 0, so it becomes an ordinary 1/0 condition. I prefer that to changing jet_like's return value, because the function may be relied on elsewhere. A NULL operand stays NULL through <> 0 and through NOT. The new test selects (s LIKE 'a%') + 0 and (s NOT LIKE 'a%') + 0, and orders by s LIKE 'b%'. It expects NULL for the NULL row, -1/0 and 0/-1 for the two others, and a true match sorting before a false one.